Normal draws in the Monte Carlo analysis go through a polar Box–Muller transform. It pays for a logarithm, a square root and a rejection loop for every pair of values, and it keeps a leftover second value between calls. Normal sampling is probably the costly part of a normal-distribution run, so I want a faster standard normal method. It must stay fully deterministic for a given seed. Values made in blocks must still match values made one at a time. Saved seeds for normal runs will give different results, and that is accepted. Uniform runs must not change.

Today the standard normal values come from polar Box–Muller on top of mt19937_64. Each accepted pair needs two uniforms, a log and a sqrt, and about a fifth of the candidate pairs are thrown away. The block test notes that an odd block size leaves a pair's second value for the next call. The pinned normal-distribution mean for seed one, 5.000097033953908, follows from that transform.

I am replacing it with a ziggurat. Most draws then cost one 64-bit word, a table lookup, a multiply and a compare. Only draws that land on a layer's edge, or beyond the base layer's edge at x[1] (about 3.654), need exponentials or the separate tail method. The code suggests two other routes. Plain Box–Muller still needs transcendentals for every value. An inverse-CDF approach needs an accurate quantile function. The ziggurat is the usual fast choice, and its tables can be built from the published constants, which also gives me an independent way to check the results.

Because every seed's normal stream changes, the pinned test has to be rebuilt. I will pin the first six StandardNormal values for seed one to 1e-14; they were computed outside this code from the published generator and constants. The first few values almost all come from the fast path, so I will also pin the sum and the minimum of 2000 draws. Their minimum, about -4.018, lies beyond the tail edge, so a mistake in the tail method or in the layer edges will also move these numbers. The uniform mean stays 4.937126140632. The normal mean moves to 4.9953986212598354.

The block-consistency test keeps its shape, but its comment needs rewording. The ziggurat uses a variable number of words per value, because edge cases reject and redraw. The point where the generator refills its internal state can therefore fall in the middle of one normal value. The risk is no longer a leftover half of a pair. It is a batched path that quietly assumes one word per value. Comparing 3001 values made singly against values made in mixed blocks should catch that.

The pinned numbers cannot show that the distribution is right, only that it is stable. So I am adding a statistical test with 4,000,000 draws from seed 2024. The bin edges run from -3.5 to 3.5 in steps of 0.25, plus the ziggurat's tail edge on each side, which gives 32 bins, both tails included. The test checks three things. The mean must be within 5/√n of 0 and the variance within 5√(2/n) of 1. Each bin's count must be within six standard deviations of its exact erfc probability. The chi-square total must stay under 90, which chance would exceed with probability under 1e-6. A 0.25 step is exact in binary, so the edge loop cannot drift. I need to include the headers for upper_bound, sqrt and erfc.

Elsewhere, the normal supply should hand out truncated draws directly, retrying values outside [low, high]. The batch should draw every quantity sample by sample in model order into its own table, then apply them quantity by quantity, so that stream order is kept exactly. The engine code still needs a look to make sure nothing else consumes normals in a way that assumes pairs.